The connect-database dialog, the About dialog and the directory-picker dialog can't find their templates and strings at runtime, because nothing registers them at startup. Today only the main app resources are registered. All three dialogs should be registered when the application starts so they open properly.

Right now RegisterResources registers the progress dialog template with AfxRegisterDialogTemplate, plus two strings, IDS_APP_TITLE and IDS_HELP_LAUNCH_FAILED, and then returns 1. The connect-database, About and directory dialogs have their templates defined elsewhere, and nothing in the startup registration reaches them, so opening one probably fails its template lookup. Each of those dialogs should own its resource definitions next to its own code. I'm not going to copy all their templates into this central file. Instead I'll declare one registration function per dialog and call each from RegisterResources before it returns, so everything is in place at the same point the progress dialog is.

Those functions have to exist in the dialogs' source files, with the exact signatures I declare at global scope. I still need to confirm they don't register IDs that clash with kProgress or the two strings. A test should open each of the three dialogs after startup and check that it creates successfully.